The SSH back end never tells the front end that the device session is up. The socket-level connect notification is not the right moment, because the session is only usable after the first key exchange completes. The front end's "connected" hook should fire exactly once, when that first key exchange finishes, so that anything waiting on a live session reacts at the right time. The end-to-end SSH tests should confirm this.

Right now kSshSink is a positional initializer listing log, closing, receive and sent, followed by a single nullptr, and the socket layer's connected callback probably gets no value at all. That is fine, since a TCP connect is not when the SSH session becomes usable. The right point is take_newkeys in the key-exchange code, in the branch guarded by `first`, just before the "ssh-userauth" service request goes out. Calling backend_connected(ssh->frontend) there reports the session once. Later re-keys go through the same function but skip that branch, so they won't repeat the report. I'm leaving the sink's connected slot null on purpose, and I want a comment next to kSshSink so nobody wires it to the socket connect later. While editing, I'll switch kSshSink and ssh_backend to designated initializers. That makes it plain which slot is null, and a reordered struct can no longer silently shift a function pointer into the wrong field. Designated initializers have to follow declaration order, so the sink fields must be accepting then connected, and that order needs checking against SocketEventSink.

For the tests, the Converse harness should hook conversation_current()->hooks.connected to count calls and reset the hook afterwards. ExpectReachedUserAuth should then assert the count is exactly 1. That catches both a missing report and a duplicate one.